The benchmark program always runs its full suite after generating the journal. This makes it slow to profile or time only the backup-and-restore measurement. I want a way to run just the backup and restore step on a freshly generated journal from the command line.

Today main reads an optional row count from the first argument, defaulting to 1000000. It generates the journal in a temporary directory and then runs everything in sequence, starting with opening a Journal using the table password. There is no way to isolate the backup lines. I want to iterate on those, so I need them alone without waiting through the other measurements. The simplest fit is a second positional argument, "backup", matched with qstrcmp. This mirrors how the row count is already taken positionally, so no option parser is needed.

When backupOnly is set, I call measureBackupAndRestore on the generated directory and return 0 right after generation. This skips the Journal block. That function probably handles its own output, but I still need to check that it doesn't rely on state set up by earlier measurements. The early return sits inside the try, so exceptions still reach the existing handler. Any other second argument, or none, keeps the full run. Passing "backup" still requires giving a row count first.